The washer calculator carries every list choice twice in its input: once as the parsed entry (execution, accuracy class, spring type) and once as the raw list text. The checks and the designation read the text, while the size lookup reads the parsed entry. The two can disagree, and tests then have to keep both in step by hand. I want each choice held once, as the entry its text names or as none when the text names no entry. Validity and designations should follow from that single value, so the input cannot contradict itself.

Right now WashersInput holds execution, accuracy and type as optionals, and also executionText, accuracyText and typeText. choiceHolds compares executionText against "1" and "2", and accuracyText against the A and C constants. It checks typeText against springTypes() or multiTabTypes(). The plain-washer designation picks its prefix from executionText and accuracyText. The reduced/enlarged one appends accuracyText only when it is "C". Meanwhile washerSizes gets the optionals. The window fills both halves from the combo boxes, and the test helpers inputOf and plain do the same, with plain even synthesising "1"/"2" from the enum. Two sources of truth for one choice is the real problem.

I'll drop the three text fields and rely on the optionals. choiceHolds becomes "execution read but none", "class list but no accuracy", and "spring or multi-tab but no type". This holds because the washerXNamed functions already return none for text that names nothing, so the text tests were only repeating them. The designations switch on WasherClass::C versus A and on WasherExecution::First. The window reads each list once through chosenText and leaves out currentText. One edge case needs care: an execution that the list shows but that is neither "1" nor "2" must still fail, so I'll check what washerExecutionNamed accepts.

The tests lose their text assignments. The "execution emptied" and "class emptied" rows now reset the optional instead of clearing text. The "spring type edited" row used the misspelt "Нормальны". It now resets type, with a comment saying that text names no type, so it still expects NoChoice. The "execution 2 left standing" row only sets execution to Second. The tests should pin down that an empty choice gives NoChoice, and that designations like "Шайба 10.01.08 ГОСТ 10450-78" stay unchanged.